The Windows platform layer has two file-writing paths, one that replaces an existing file and one that writes a new file without overwriting. Both carry the same sequence of steps: create a temporary file beside the target, write the bytes, flush, close, and clean up on failure. Each step reports a failure message. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The duplication should go, and the behaviour of both paths should stay exactly as it is today. That includes the messages reported to callers and the promise that nothing is left on disk after a failure.

Right now `platformReplaceFile` and `platformWriteNewFile` each call `createTemporaryFile`, then `writeAll` followed by `FlushFileBuffers`, then `CloseHandle`. On any failure they record a reason through `describeFailure`, and on a write, flush or close failure they also delete the temporary path. The only difference before the move is the creation message. The replace path says "cannot create a new file beside it" and the new-file path says "cannot create a new file". The write and close messages are identical in both, and so is the cleanup. Where they differ is the final `MoveFileExA`. Replace passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-new passes only `MOVEFILE_WRITE_THROUGH` and inspects `GetLastError` to set `*nameTaken`.

I'll pull the shared prefix into one static helper placed after `writeAll`. It takes the target path, the bytes, the size and the creation-failure message as a parameter. It returns the temporary path through an out-pointer and reports failure through the same `failure` pointer. On success the file is written, flushed and closed. On failure it has already been deleted, so the caller just returns false. I'm deliberately not folding the move into the helper. The move flags and the error classification are the real differences between the two operations. Parameterising those would make the helper harder to read than the duplication it removes. Passing the creation message in keeps both existing texts unchanged, so callers see no difference.

I need to keep the ordering exact. On a write or flush failure, `describeFailure` runs, then `CloseHandle`, then `DeleteFileA`. If close itself fails, the handle is already gone, so only the delete remains. The creation branch returns `describeFailure`'s result directly, as both originals did. That value is presumably false, but I should confirm `describeFailure` always returns false. Otherwise the helper could report success with an invalid handle. `createTemporaryFile` takes the temporary path by reference, so the helper dereferences its out-pointer to pass it along. After the helper returns, both callers still use `temporaryPath` for the move and for the delete when the move fails.

`*nameTaken = false` is still set before anything else in `platformWriteNewFile`. So a failure inside the helper leaves it false, the same as before. Nothing outside this file should need to change, since both public functions keep their signatures. The POSIX side probably has a similar duplication, and that's worth a look separately.

Tests should pin down that each public function still reports its own creation message when the temporary file can't be made. For example, the directory beside the path could be missing or unwritable. They should also check that a failed write leaves no stray temporary file, that replace still overwrites an existing file, and that write-new still sets `nameTaken` when the target already exists.